Today the voice filter and the oscillator both pick one set of vector loops for the whole program at the first call. That set is the 512-bit one whenever the processor has it, whatever the number of voices. Benchmarks of each loop at both widths show 512-bit vectors are no faster, and sometimes slower, for short runs of voices. Each loop should instead run in the width that is fastest for the number of voices it is handed. The output must stay bit-identical. Benchmarks and tests need a way to pin one width and compare them all.

Right now `filterLaneKernels()` holds a function-local static that is set once. It takes `avx512FilterLaneKernels()` when that is non-null, otherwise `avx2FilterLaneKernels()`, otherwise `kBaseline`. The oscillator's `oscillatorLaneKernels()` does the same. So on a 512-bit machine every run goes through the 512-bit loops, even a run of two or three voices. In those short runs the 512-bit set only executes 256-bit or narrower groups, or a half-empty vector. It gains nothing and can lose a little. Measurements from engine_bench's BM_FilterLaneLoop and BM_OscillatorLaneLoop put the break-even point at a different voice count for each loop. For the filter, the cascade and high-pass break even at 8 and the phaser at 9. The distortion's saturations gain already at 2. The chorus gains only with a full run of 16. Every oscillator loop breaks even at 9.

One idea is to keep a single global set and pick a different one per block. That doesn't fit, because the thresholds differ per loop. So I build a mixed set per voice count. A `LaneKernelChoice` is built from a lambda that takes the voice count. The lambda takes the wide set (AVX2 if present, otherwise the baseline) and the widest set (AVX-512, possibly null). For each loop it picks the widest entry only when it exists and `voices` is at least that loop's threshold. The thresholds are named constants carrying the comment about how they were measured. The processor is queried once, before any kernel runs, as the comment states. I expect the helper in LaneWidthChoice.h caches one set per voice count, but I still need to confirm that against its code.

Some callers only take a set, not a voice count. For them I also need a set whose entries dispatch per call. That is `kByVoicesSet`, built from `loopByVoices<..., Loop, choice>`. Each of its entries reads the voice count passed to it and forwards to the matching loop of `choice.forRun(voices)`. It is given the same name, "the width by voices". The parameterless `filterLaneKernels()` returns this set unless one is forced. A new `filterLaneKernels(int voices)` returns `choice.forRun(voices)` directly. The oscillator header drops its parameterless form and keeps only the voice-count overload. Call sites in the voice rendering need updating to pass the run's voice count, and I still have to check each of them.

For comparison, `kByVoicesSet` goes into the available lists after the widest set and before `kOneByOne`, so one-voice stays last, as the header comment now says. `forceFilterLaneKernels` and `forceOscillatorLaneKernels` make every run answer one given set, and null restores the choice by voices. The header states that forcing must never happen while a block renders. I won't guard against that case, since benchmarks and tests are the only callers. The filter file now includes InsertEffectLaneLoops.h. The AVX2 and AVX-512 translation units need the same include, so the chorus and distortion loops are visible there.

Edge cases: when there is no AVX-512, `w.widest` is null and every pick falls back to the wide set. When there is no AVX2 either, the baseline stands in as the wide set. Runs below every threshold get pure 256-bit loops, while an 8-voice filter run mixes the two widths freely. That mixing is only correct if each width's loops leave a lane in the same state as the others do. The bit-exact guarantee is what should make that true.

The test pins this down. For every available set of each family, forced via an RAII helper that resets to null on destruction, playing voices together must match playing them one at a time bit for bit. The voice counts fill runs of each width wholly and partly, with no insert effect and with one in both chains. The existing comparison loop moves into `expectSameSamples` so both suites share it.